The folder-tree watch does not descend the way the finder does. The finder skips folders it does not search, but the watch still watches them and reports files coming and going inside them. That makes callers re-read for changes no search would ever see, and on Linux it uses up the system's limited number of watches. The finder and the Linux and Windows watches also each keep their own copy of the rule against re-entering a folder through a link, and those copies can drift apart. The watch should accept the finder's rule for which folders are entered, and ignore everything outside them.

Today `InotifyWatch::watchTree` handles its own descent. It skips "." and "..", keeps only entries that `entryKind` calls folders, and then asks `folderIdentity` of every subfolder. A subfolder whose identity cannot be found, or whose identity is already in the `ancestors` vector, is not entered. The root's identity is seeded into that vector only when it resolves. The Windows `walk` and the finder's `findIn` each do the same job differently. The finder asks for identities only once a link is met and filters names through `catalogue::isSearchedFolder`. Neither watch filters names beyond "." and "..". So the watches cover more folders than any search visits, and `apply` acts on every named event it gets.

The fix I want is one shared descent object, `FolderDescent`, with `enter`, `leave`, and `enters(path, isLink)`. Alongside it goes a predicate, `EntersFolder`, which names which subfolders a walk enters. `TreeNotices` takes that predicate in its constructor. It defaults to entering every folder, so existing callers keep their meaning, and `TreeWatch` holds it as `enters`. I prefer this to copying `isSearchedFolder` into the platform layer, because the platform code should not depend on catalogue rules. I also prefer it to keeping three copies of the cycle check, since that is exactly how they drifted: the Linux watch paid a stat for every folder where the finder pays one only per link.

For inotify, `watchTree` now takes the descent. Each entry's name goes first through `enters`. Then its `EntryKind` is read: an entry that is not a folder is skipped, and `isLink` is passed to `descent.enters`. The recursion is wrapped in `enter`/`leave`. Setup calls `descent.enter(folder)` without condition. `complete` still requires `fd >= 0` and `root`, so a root that does not resolve still leaves the watch incomplete. In `apply`, any event that carries a name (`len > 0`) whose name the predicate rejects is dropped before the attribute or create/delete handling runs. The Windows `walk` gets the same shape, and its notice handler also checks the folders along the relative path. The finder's `DescentFolder` and `leadsBackIntoDescent` go away in favour of the shared type. I also want to move the doc comment that sits above `catchUp` back onto `indexOf`, where it belongs.

A few edge cases need care. A link that leads back to an ancestor must still be skipped. A plain folder never gets an identity check, which relies on a tree without links having no cycles. I need to make sure `FolderDescent` keeps that lazy behaviour. In `apply`, the name check runs on whatever entry the event names, not only on folders, so I need to confirm that the predicate callers pass accepts the ordinary file names they care about. An unreadable folder is still watched for permission changes and not descended, which is unchanged.

Tests should pin down several things. A folder the predicate rejects gets no watch and produces no change when files appear in or vanish from it. A folder it accepts still reports changes. A link cycle terminates on both watchers. A default-constructed `TreeNotices` behaves exactly as before. The finder and the watch should agree on the set of folders entered for the same tree.